When the running program is ending, after its window closes or during a restart, it still holds the configuration folder for a while as its shell is torn down. A start made in that time gets no answer and gives up, so a restart's new process can fail. That start should be told the program is ending and wait for the folder.

Today `serving` is declared after the shell, so it is destroyed first. Once the loop returns, nobody answers on the socket, but the lock stays held until the process really ends. During that window a later start sees a holder that does not answer. It waits only `patience` and then fails. It should get "ending" and wait the longer time. I want the serving to outlive the shell, so I declare it before `app`. The serving keeps the lock alive through its shared `Held`, so the lock lasts as long as the serving does.

The serving thread calls `present_main_window(app, …)`, so the shell must not be asked once its destruction starts. A scope guard declared just after `app` calls `answer_ending()` whenever the scope unwinds, on a normal return or an exception. Because it is destroyed before `app`, the call happens first, and it waits for any call already under way. If serving was never set up, for example on an early failure, the guard does nothing. A test should run this in two cases: ending as the loop finishes, and ending while the shell is destroyed. Each case should hold the folder longer than the later start's patience, and the later start must still wait and not give up.